When results arrive one at a time from worker threads, the main window wakes once per result. That means a full take of the inbox, and a round of idle work in every window, for each result. A steady trickle of results should instead be taken at most about once per display frame, so the UI stays responsive and idle work is not multiplied.

Today a message landing in an empty inbox posts a thread event, and its handler calls takeMessages directly. takeMessages already drains in slices of kMessageSlice and uses inboxTimer_ for the remainder, so a burst is handled well. A trickle is not: each single result is its own wake-up, drain and showProgress, followed by idle processing. I'll add a step between the wake and the take. If inboxTimer_ is already running, a take is coming anyway and I do nothing. Otherwise I take at once if a frame (16 ms, 60 Hz) has passed since the last take, or I start the timer for the rest of the frame. The timer reuses the existing take path, so no new machinery is needed.

That means takeMessages must record lastTake_ each time it runs, whether the thread event or the timer triggers it. Because lastTake_ starts out default-constructed, the first wake probably takes at once. I round the remaining wait up to whole milliseconds and clamp it to at least 1 ms, so the timer never gets a zero interval. The wxEVT_THREAD binding has to call the new wake handler instead. A test should check three things: two messages arriving within a frame lead to one immediate take and one deferred take; a wake while the timer is pending starts nothing new; and a wake after more than a frame takes immediately.